The send-run benchmark and the SMTP benchmark each carry their own copy of the same scaffolding: reading `-n COUNT`, picking a free loopback port, starting smtp-sink and waiting until it listens, timing the run, launching the Python smtplib reference and reading back its time, and working out the rates and their ratio. The two copies have already drifted apart, for example in how long they wait for the sink. I want both benchmarks to share one implementation of this, so they behave the same way and a fix lands once. Their printed output and exit codes should stay as they are.

Right now `main` in the send-run bench does everything inline. It parses `-n` by scanning `app.arguments()`, with a default of 2000. It gets a port from a throwaway `QTcpServer` through `FreePort`. It starts `/usr/sbin/smtp-sink`, adding `-u nobody` when `getuid()` is 0, and polls the port in `WaitForListener`: up to 100 tries, each a 100 ms connect plus a 50 ms sleep. It times the Send button click with `QElapsedTimer`. Then it runs `/usr/bin/python3` on `smtplib_sendrun.py`, parses stdout as seconds, terminates the sink, and computes the rates itself, guarding against a zero reference time. The SMTP bench has almost the same code, but its `WaitForListener` uses a 5000 ms `QDeadlineTimer`, a 200 ms connect and a 20 ms sleep. That difference is the drift I want to end.

The fix is a small shared support header, `bench/support/BenchSupport.h`, that both benches include. It holds `bench::CountArgument(args, default)`, a `bench::SmtpSink` with `Start`, `port` and `Stop`, a `bench::Stopwatch` with `seconds()`, `bench::RunPythonReference(script, args)` returning `std::optional<double>`, and `bench::CompareRates(count, ours, theirs)` returning a `bench::Rates` with `ours`, `reference` and `ratio`. I keep the script path and its arguments in each bench, because the scripts and argument lists differ. Send-run passes host, port and the JSON data file. The SMTP bench also passes the count and a template path. Keeping the call this narrow avoids a helper that knows about either bench.

I considered merging only the sink startup. The rate arithmetic and the Python launch are duplicated just as closely, though. The zero guard on the reference rate is easy to lose in one copy and not the other, so it belongs in `CompareRates`. There it has to keep the old behaviour: a reference time of 0 or less gives a reference rate of 0 and a ratio of 0, not a division by zero. The stopwatch should still measure with nanosecond resolution divided by 1e9, as `QElapsedTimer::nsecsElapsed` did.

There are edge cases. The "smtp-sink did not start" and "the smtplib reference failed" messages now need to come from the helpers, because the callers just return 1. Otherwise a failure becomes silent. The sink must also stop on the early-return paths. Today the `QProcess` destructor covers that, and `SmtpSink`'s destructor should too. `RunPythonReference` should keep forwarding stderr and must return empty when the process fails to finish or exits non-zero. `CountArgument` must still let a non-numeric or negative value through as a count of 0 or less, so the usage check in each bench still prints and returns 2. A `-n` with no value after it should fall back to the default.

After this the send-run file no longer needs `QElapsedTimer`, `QProcess`, `QTcpServer`, `QTcpSocket` or `QThread`. It also stops calling `getuid` itself, so I need to check whether `<unistd.h>` is still used there. `std::optional` needs `<optional>`, which the header should probably provide. The SMTP bench gets the same treatment, and the build has to make the support header reachable from both bench targets.

For checks, running each bench with a small `-n` should print the same four lines as before. Running with `-n 0` should print usage and return 2. A unit test on `CountArgument` should pin down the default, an explicit value, and a trailing `-n`. A test on `CompareRates` should cover the normal ratio and a zero reference time giving 0.